The test file for the profile dialogs is not laid out the way the formatter lays it out. It packs several statements on one line, squeezes struct members onto a single line, and wraps brace-initialized vectors and trailing comments by hand. The same drift is being fixed across the project at the same time. Running the formatter over this file should leave it unchanged, so that later edits produce diffs with only the real changes in them. The tests must keep the same names, cases and expectations. Only the layout may change.

Right now this test file holds several constructs the configured formatter would rewrite. The Case struct in the CaptionsPlacementAndPanelsOfTheTenDialogs test declares all its members on one line. StoredRowOfEachTableKind assigns BulbFlatRow, LRow, TRow and FlatBarRow in one statement line. EachBoxWritesItsOwnRecord puts two EXPECT_DOUBLE_EQ calls on many lines. The expected LabelText vectors in the bulb-flat and built-up box tests are broken at hand-picked points. In the AcceptDimension case table, the trailing comments are padded to columns that no longer match what the formatter computes. Because of all this, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

This is one of several files getting the same treatment. The reader classes elsewhere have one-line method bodies split out. Switch cases are being re-indented to the style's case indentation. The BuiltUpMembers initializer is now one pair per line. So I should simply apply the project's formatter output here, not invent my own preferred wrapping. Rewrapping by hand to some other taste would just get undone by the next format run, which is the problem I'm trying to remove.

Concretely, the formatter gives each Case member its own line, keeping `bool table, iz, verdict;` as one declaration. Each assignment and each assertion goes on its own line. The long vector literals are re-broken: for the bulb case, the EXPECT_EQ arguments go on separate lines and the whole initializer list sits on one continuation line. For the built-up L case, the list opens after the brace and its five entries fit on one line. The trailing comments in the AcceptDimension table get realigned to two spaces after the longest code in each run of adjacent commented lines. So the first two rows line up with each other, and so do the two "a >= 0" rows. The row with the double(0.1f) comment stays as it is.

The thing to guard against is any change in meaning. I must not reorder the cases, drop an entry, or touch a literal. Values like 4.9f, 0.05f, double(0.1f), the message strings " H >= 5 " with their surrounding spaces, and the decimal separators '.' and ',' passed to the text functions all need to survive byte for byte. Splitting `in.BulbFlatRow = 3; in.LRow = 4; ...` into separate statements is behavior-preserving, because they are independent assignments. The same goes for separating the paired EXPECT_DOUBLE_EQ calls. Their order stays the same, and gtest's non-fatal expectations report the same way either way.

Nothing else has to change for this file. No production code it calls is affected, and the test names stay the same, so any filters people use still match. The comments explaining the bulb equivalent flange (B = 35.5, tf = 20) and the stored 200.4 showing as 200 stay attached to the same assertions.

For verification, the existing suite is the check: every test here should still pass with identical results, since no expectation moved. The other check is that running the formatter again on the file reports no further edits. That is the property this work is meant to establish, and it is what keeps future diffs in this file clean.